The download progress can claim more than the printer has actually received. Progress is computed from bytes handed to the connection, so it can reach 100 % while data still sits in local buffers. A transfer that then fails can be left showing 100 %. An empty file also opens the printer and is reported as a successful send. What I want: progress reflects only what the printer has taken, and 100 % means the send succeeded. An empty file is reported as empty without contacting the printer. Canceling while the connection opens reports a cancel.

Today streamFile opens the printer first and then reads blocks in a while loop. After each write it stores percent(sent, total), so the bar tracks bytes the connection accepted, not bytes the printer took. Writes on a socket usually succeed as soon as the kernel buffers them. The last block can therefore push progress to 100 before finishSending has confirmed anything, and if finishSending fails the 100 stays. An empty file falls through the same path: the first read returns nothing, sent equals total, finishSending runs, and the result is Sent. Because watchCancel is only set up after open, a cancel during a slow open comes back as NoConnection.

I'll read the first block before touching the printer. If that read fails or returns nothing, I return EmptyFile when file.size() is 0 and WriteFailed otherwise. Then I call watchCancel before open, and a failed open reports Canceled if cancel is set. Starting with a block already in hand lets the loop become a do/while that writes first and reads next, so the old length > 0 guard and the break can go. For progress, one lambda subtracts printer.unconfirmed() from sent, with min so it cannot wrap, and caps the result at 99. Only the success path stores 100. I pass the same lambda into finishSending so progress keeps moving while the connection drains. The alternative of polling after finishSending returns would freeze the bar for the whole wait.

This means the Connection interface needs unconfirmed() and a finishSending that takes a callback. Every implementation and the test printer need a look. The table test should check exact progress on every failure: 0 for no connection and for an empty file, below 100 when the end was never taken, and half when half is still buffered. It should also check that an empty file sends no writes.